The speaker-merging step in diarization prints a line to stderr for every speaker pair it scores whenever the TALVORO_DIARIZATION_DEBUG environment variable is set. This leftover debug output should go away, so that library code stops writing to stderr or reading the environment inside the merge loop.

Right now mergeClosestSpeakers looks at every pair of speakers. For each pair it computes a cepstral ratio c and a pitch term p, forms combined and samePitch, and takes the larger of the two as score. Inside that inner loop it calls std::getenv("TALVORO_DIARIZATION_DEBUG") on every iteration, and when the variable is set it fprintfs the pair indices and the values to stderr. That tracing was only useful during tuning. It costs an environment lookup per pair, and it lets an unrelated environment variable change what a library writes to stderr.

I'm deleting the check and the print. Routing them through a logging hook or a settings flag would just keep a debug path nobody asked for. Once they are gone, <cstdio> and <cstdlib> are probably unused in this file, so I'm dropping those includes too. The scoring itself stays the same: the best/bestA/bestB update and the sameSpeakerRatio threshold are untouched. Other files may still reference the variable, and that needs a look. A test should confirm that merge decisions are identical whether or not the variable is set.